Reading a character sheet file (.fdp) sometimes loses its last value. The file is read in 64 KiB blocks, only until its first 165 lines are in. When a CR LF line end falls across the border of two blocks, the sheet comes back incomplete and the colour is missing or cut. The reader also has no upper limit. A huge file with no line ends is read whole into memory, and a pipe or device given as the path can hang the program. Each line must count once, and such inputs must be refused or capped.

Today `FdpFile::read` opens the path and reads 64 KiB chunks while `lineEnds <= FicheDePerso::Count`. For each chunk it adds `max(count('\n'), count('\r'))`. Inside one chunk that is fine for uniform endings, but a CR LF split across two chunks is counted in both: the first chunk's trailing CR tips its CR count above its LF count, and the next chunk's leading LF does the same for LF. So the count runs ahead, the loop stops early, and the last line (the colour) can be cut off.

I will count exactly instead: every LF, plus every CR, minus every CR LF pair in the chunk. I also remember whether the previous chunk ended in CR, and take one off when the next chunk starts with LF. Taking the max of the two counts cannot work across chunk borders, so it goes. For the size limit, each read asks for no more than what is left under `MaxBytes`. Once that is reached, I cut the buffer after the last LF or CR so that no half line gets parsed. With no line end at all, nothing is kept. Before opening, `TextFile::notAPlainFile` rejects folders, devices and pipes with its French message. The `ReadResult failed` is hoisted so that every error path shares it. I will also check that `std::min` and `std::max` still resolve once the local `<algorithm>` include is dropped.

The test needs to build a file in which CR LF pairs straddle block borders and the colour straddles the end of the fourth block. It then checks that reading is complete, that the colour is 16777215, and that the lines equal what `parse` gives on the whole byte array.